When the drive list's drop-down is closed without a choice, the entry on show can differ from the drive the program last took. Starting a flash then writes to a drive other than the one the user sees. The run must always use the drive visibly selected in the list.

Today OnCommand calls OnDriveSelected only on CBN_SELCHANGE from IDC_DRIVE_LIST, and only while dialogReady is set, phase is PhaseReady and no question is open. A combo box in drop-down mode can send a selection change while the user browses and then fall back to another entry when the drop-down is cancelled. The drive the program holds can therefore disagree with the entry on show. FlashCommand then acts on a drive the user did not pick. That is the wrong target for a write, so this matters.

I want two defences. First, OnCommand should react to CBN_SELENDCANCEL and CBN_CLOSEUP as well as CBN_SELCHANGE, under the same guards, so the program resyncs whenever the drop-down closes. Second, FlashCommand should call OnDriveSelected at its start, before the IsDowngrade check and its question, so the run reads the list directly instead of relying on whichever notification arrived last. The call at run start is the real guarantee; the extra notifications only keep any drive details on show current. OnDriveSelected probably reads the current list selection, but I still need to check that, and also that it has no side effects worth worrying about when it runs twice. A test should open the drop-down, move to another entry, cancel, start the run, and confirm that the drive flashed is the one the list shows.